When a saved estimate is opened, its figures should be checked against one another, so that contradicting or extreme files are refused before they reach the window. The mapping from duration, resources and scope to the calibration factor is written inline in the simulation switch handler, so that check cannot use it. It should live once, shared by both.

Today SimulationSwSwitch computes PT_CalibrationFactorReal inline as the project duration times the resources progress part, divided by the scope percentage, each cast to double. The workdays overview has the same problem: TotalWorkdaysFor and the position of the workdays bar are worked out inside the form. A checker for opened files that wants to re-derive each stored figure and compare it has nothing to call without the form. So I am moving the formulas into a shared mappings header and calling them from the form. I am not copying them into the checker, because two copies could drift apart, and then a file the program writes itself could be refused.

The calibration factor should keep the same arithmetic in double. Divisions by a zero scope, and values at the ends of their types, have to come through without a fault, because the checker will feed it such values. Tests should pin a sample file that passes the check. They should also pin that each edit at a type's end, such as an infinite factor or the least duration, is reported as a contradiction.